The planner repeats the same logic in several places: unwrapping an expression down to the column it plainly names, and deciding which column types an index can be sought by in order. These copies can drift apart. There should be one definition that every caller shares, and behaviour must not change.

In rcGrpSetup, the loop that looks for a group key twin to a column walks key.expr down through single-child Expression and Primary nodes. It then checks for RC_N_ColName and compares e->sem with c.column->column. The same walk is copied into the MIN/MAX optimizer, the subquery strategy, the GDO decision, the join ColumnOf helper and the keys builder. Two files also each keep an identical Seekable list. I'll put the walk in rcPlnPlainColumn, an inline next to rcPlnChild, and the type list in rcPlnSeekableType in the plan header, then replace each copy with a call.

In this file the result is compared against c.column->column, so I need to guard against nullptr. Otherwise a ColName whose sem is null could match a null column pointer, which the old code also allowed. Callers that used to test sem for null now test only the returned pointer, which is equivalent. Tests should confirm that GROUP BY twins are still found through parentheses, and that wrapped non-column expressions still fail to match.